Transactions that run as a request's identity are opened with a free begin call and closed only when the caller remembers to roll back or commit by hand. Any early return in between leaves the transaction open on a pooled connection, and the next user inherits it, with the role and settings still in place. I want a transaction that rolls itself back when it goes out of scope uncommitted, whichever module holds it. A failed COMMIT should leave nothing open either. Migrations and seeds also need a way to begin as the login role itself. The single-statement fast path should keep its one round trip.

Today the free function `begin` sends BEGIN and the `set_config` settings by calling `run_statement` with an empty SQL string and `Finish::leave_open`. `rollback` is a separate free function that only issues ROLLBACK when the connection is up and not idle. `in_transaction` chains these by hand: roll back if begin fails, roll back if the body fails, then exec COMMIT and roll back if that fails. Every other caller that opens a transaction with `begin`, or with `run_statement(..., Finish::leave_open)`, has to repeat that discipline. Nothing in the types stops a forgotten path from handing the connection back to the pool mid-transaction.

The cause is that an open transaction is just state on the `Connection`, with no owner. I want a move-only, nodiscard object that holds the connection pointer and whose destructor calls a noexcept `rollback`. `commit` should exchange the pointer to null before sending COMMIT, so a failed commit can run the private rollback helper and leave nothing to undo twice. A second commit on an empty handle should return a 25P01 error rather than touch the connection. Move assignment stays deleted, because there is no sensible meaning for overwriting a live transaction.

The pipeline logic stays exactly as it is: BEGIN, the identity settings, an optional prepare, the statement and an optional COMMIT, sent in one round trip. Instead of a sentinel empty string, it takes a pointer to the SQL, null meaning begin only, plus a bool for commit. On success it returns the statement result and an open transaction in every case except statement-plus-commit. On failure it already calls the private rollback helper itself and returns no transaction, so the destructor never rolls back twice. I put it in a `Pipeline` struct declared as a friend, so it too can build a transaction around a connection it has just left open. A public constructor would let anyone wrap an idle connection. `run_statement` always commits now, and the leave-open variant becomes its own function returning the result together with the transaction. Callers can then no longer pick the open mode and then drop the handle unnoticed.

`Identity` moves to its own header, with the request method, path and headers grouped as optional request settings. Building the five parameters has to cope with an identity that has none, so it falls back to a default-constructed settings value. That function and the api-role check leave the anonymous namespace, probably so the realtime reread and others can share them. The SQL constant is now `kIdentitySql`, defined elsewhere. `begin_as_owner` only execs BEGIN and rolls back on failure. Rollback now checks `conn.connected()` instead of PQstatus.

Beyond this file, the header loses `begin`, `rollback` and `Finish`, and `in_transaction` shrinks to begin, body, commit, relying on the destructor for the failure paths. Every caller of the old free functions or `Finish::leave_open` needs converting. The reread code, which probably also goes through `db::Connection` and `db::Identity`, switches to the shared error builder, and a skipped pipeline statement now reports 25P02 instead of a generic code.

Tests should pin these behaviours. A transaction that leaves scope uncommitted returns the connection to idle. A body error in `in_transaction` rolls back. A failed COMMIT leaves the connection idle and the handle empty, and a second commit returns 25P01. `run_statement` ends idle. The open variant stays in a transaction until its handle commits or drops. A failing prepare forgets the cached statement name. A moved-from transaction does nothing on destruction.